Hiding the overview map while panning should be possible from the tray menu, remembered in veskal.ini, and on by default. Today config.exe forces values its dialog cannot show into its own range, so passing through it can silently change settings, such as a start cell meaning "place nowhere". Such values should survive untouched.

Settings holds doubleClickCenter, startCell and speed. ParseSettingsArguments never fails: missing or malformed fields keep their defaults, and, as its comment says, numbers the dialog cannot show are pulled into its range. That clamping is lossy. A startCell outside 0..8 deliberately means "place nowhere", and clamping turns it into a real cell. Once config.exe sends its text back to the running Veskal's window, the user's choice is overwritten without anyone touching that field. I am adding a showMap flag, default true, that only veskal.ini and the tray menu expose. The same problem would hit it, so the rule changes: config.exe keeps every well-formed value exactly as it came, even one the dialog cannot display.

Having config.exe drop fields it does not understand would also lose data, so pass-through is the right choice. FormatSettingsText and ParseSettingsMessage probably need to carry showMap. settings.cpp has to stop clamping. The ini reader and writer and the tray menu need the new entry. Tests should check that an out-of-range startCell and a false showMap both survive a full round trip through the arguments and the message, and that malformed fields still fall back to defaults.